The main form shows only the changelog text box. There is no way to see, while typing, how the menu will look in the game for the chosen engine and screen. The form should have a live preview of the in-game menu next to the box that follows each edit. Double-clicking a row in that preview should take the user to the changelog line it came from, the way the problem list already does.

Today QtWindow builds its widgets from the element variant: labels, inputs, text boxes, checks, choices, problem lists and buttons. It keeps each kind in a map by key, so later calls such as choose() can reach them. There is no element for a drawn menu, and the Window interface cannot push one either. GameMenuView already draws rows the way an engine does, but only as the result's view, where it pulls rows from a GameTab. I plan to give it a second constructor that takes an object name and an accessible name, plus a show() overload that is handed rows, engine, screen and IWAD font directly. Then the form's preview does not need a tab. The view also gets an onRowActivated callback.

In QtWindow I add an overload of add() for a GamePreview element. It creates the view, wraps it in a resizable QScrollArea with a black background, stretches it on the line, and records it in a new previews_ map. showGame() looks up the key and ignores unknown keys, as choose() does. It moves the frame's rows into the view. Activation reuses Event::Kind::ProblemChosen with the row's line as event.line, so the form's existing go-to-line handling applies unchanged. The view only calls back for rows whose line is above zero, so rows with no source line, such as the way-back rows, stay inert. The scripted test toolkit has to implement showGame too. A test should pin down that editing the box yields a frame with the chosen engine and screen, and rows naming the right box lines.